The linter headers still name their constants in SCREAMING_CASE, such as UNAMIOUSLY_NAME, NG_WORD_NAME and NOTATION_UNIFY_NAME. The rest of the code uses the k-prefixed camel-case style for constants, like kLimitHitsPerCheck. Rename these constants to that style so the naming is consistent across the linters, and keep every linter's name string and behaviour unchanged.

In this header, UNAMIOUSLY_NAME is an inline constexpr string_view holding "unamiously". UnamiouslyLinter::name() returns it. Elsewhere, check_document_end uses it as the key when it writes reports into ctx.outputs, and the pairs JSON constant next to it is also in SCREAMING_CASE. The ng_word and notation_unify headers follow the same all-caps pattern. Tests already refer to kLimitHitsPerCheck, so the k-prefix style is the local convention and the all-caps names are the odd ones out.

I'll rename to kUnamiouslyName here and do the same for the sibling constants: the pairs JSON, the ng_word name, its line-cache capacity, notation_unify, and the prh search-budget error. I'm only renaming, not adding compatibility aliases. Keeping the old spellings around would just leave the inconsistency in place. The string values must not change, because the output map key and name() depend on them. Every use site has to be updated, including test files such as the ng_word cache test and the prh budget test, and a grep for the old spellings should find nothing afterwards. Existing tests should pass unchanged apart from the renamed identifiers.